When segments run on other computers, the hosted jobs do not start until the whole host check has finished, even though they only need the shared SSH connections the check opens. The jobs should start as soon as every connection exists, or once the check ends, so the remote work begins sooner and is not held up by the rest of the check.

Today RunHosts calls hostCheck_.wait() before hostJobs_.Run, so the jobs wait for the entire check. The comments suggest the check's sessions set up the SSH master connections that the jobs' sessions then share, and only that setup is a real prerequisite. The rest of the check's verdict is read after the jobs run anyway: a refusal means no part is taken. So I can loop on wait_for with a short timeout, here 10 milliseconds, and leave the loop when the future is ready or when logins_->Connected() reports that every SSH login's control socket exists.

Connected() needs each login to remember its ControlPath. I store it as login.socket when building the command and check it with fs::exists. Logins that run here or that are not SSH have an empty socket and count as connected. If a connection cannot be made, the socket never appears, so the check ending must still release the loop. The comments in StartCheck and StartHosts need updating to say this. A test should show that the jobs start before the check ends, that a failed connection still lets the loop finish, and that a refused check takes no part.